Today `--port auto` and the ports listing only ever find cables: USB modems, USB serial adapters, hand-bound rfcomm channels and plain serial ports. A phone that is paired over Bluetooth and offers the Serial Port service is never tried unless the user binds an rfcomm device by hand first. Paired Bluetooth phones should show up in the ports list, in the CLI's automatic phone search and in the GUI session's search, and they should be probed like any other candidate. Cables should still be tried first, because each Bluetooth phone costs a radio connection.

The header's discovery functions read only the file system. `FindPorts` returns candidates sorted by kind and then by name. `PortKind` has no entry for a phone reached through BlueZ, and the enum's own comment says such phones "join later". Callers in the CLI's ports listing, in `FindPhonePort` and in `SearchPhone` all take `FindPorts` directly, so a paired phone never enters the search.

I'll add a `Bluetooth` kind named "bluetooth". I don't want to fold BlueZ into `FindPorts`, because that function stays pure over the fake trees the tests build. Instead I'll split the work in two. `BluetoothCandidates` is a pure mapping from a list of phones to candidates, so it can be tested without BlueZ. `FindPortsAndPhones` appends those candidates after `FindPorts`, and that also keeps every cable ahead of every phone without touching the kind ordering. The header comment has to say that this one function also asks BlueZ. For the candidate fields: path and device are both "bluetooth:<address>", model is the phone's name, and `mayOpen` is true. BlueZ sits between the phone and other programs, so there are no local holders or permissions to check.

Other pieces have to change too. The probe needs to open a Bluetooth device through BlueZ instead of as a serial port, keyed off the "bluetooth:" prefix. The find_phone header's blocking note should mention the connect bound. The "no serial device found" texts should mention paired phones. Every caller switches to the new function. Tests should pin down `BluetoothCandidates`' fields and `PortKindName`. Since Bluetooth links may stream without pause, the probe should also be checked for staying bounded against a device that never falls quiet.